Drawing a region onto a photo fails when the same shape was already stored for a different photo. Region rows are shared between photos. When the existing row was first stored under the other photo's local index, adding it to the second photo finds nothing. Without a descriptor the request fails with status 2. With a descriptor it fails with 203, and the photo gets neither the region nor its descriptor. Drawing an identical shape on a second photo should relate that photo to the shared region, store its descriptor, and return the region as it does for the first photo.

Today the `AddRegionOperation` query composer finds the region row by two things: `region_number` equal to this photo's local index, and `region_data` equal to the stored text. It does this both in the `INSERT OR IGNORE INTO region_relations` subselect and in the final `SELECT id, region_data, region_type FROM regions` that builds the reply. A row stored earlier by another photo keeps that photo's local index. So when photo 8 draws the same face that photo 7 already drew, the lookup by photo 8's index returns no id. The relation insert then has a null region, and the reply comes back empty, which surfaces as the error codes.

The stored text is unique and names a region row by itself, so I match on `region_data` alone in both places. I could also write a second row for the new index. That would go against the shared-row design and fight the uniqueness of the text. I could also try to fall back to another index, but matching on the text alone is simpler. The file header comment currently says rows are looked up by local index and text, so it has to be reworded. A short comment at the select will say why the index is left out.

Behaviour on the same photo changes too. An existing test drew the box, then the same box with a descriptor, and expected the descriptor to find no place ("2|0"). Now the described draw succeeds the first time and stores the descriptor ("2|1"). The 203 error still has to come from a second described draw, whose descriptor finds its place taken. I will restructure that test so it asserts one successful described draw and then checks the error on the repeat.

The new tests should pin down several things. A shape registered on photo 7 can be drawn on photo 8 both with and without a descriptor, and each time it returns one region. Photo 8 gets exactly one `FaceRegionSegmenter` relation, plus one descriptor only when one was sent. At the composition level, adding the same data under local index 4 to image 104 returns the existing id and writes the descriptor for image_id 4 against that region. That also needs the segmenter related to image 4 first.